The insert effects cost far more CPU per sample than their sound justifies. RESONATOR and the filter redo their exponentials, tangents and divides on every sample even while the knobs sit still. The echo slot also does extra per-sample work of its own. This is a real-time, per-sample path, and with several inserts running the overhead adds up. A held setting should cost almost nothing beyond the filtering itself. The audio must stay identical to today's, and everything must still track correctly when the sample rate or delay-line length changes.

Right now `processResonator` turns knob A into a MIDI note on every sample. From that note it makes two frequencies, the right string 0.12 semitone sharp, and each needs an `exp2`. It then divides `sampleRate` by each frequency and clamps the result to a period between 2 and `n - 4`. `processFilter` is similar: after gliding `logCutoff` and `damping`, it calls `std::exp` and `std::tan` and takes a reciprocal to rebuild `g`, `k`, `a1`, `a2` and `a3`, again on every sample. Most of the time none of these inputs has changed since the sample before, so the work is thrown away.

My plan is to remember what each result was computed from and skip the work when that is unchanged. For the resonator the only moving input is `a`, because `sampleRate` and the line length are fixed between `prepare` calls. I'll keep `resonatorKnobA` and the two `resonatorPeriod` values, and recompute only when `a != resonatorKnobA`. For the filter the inputs are `logCutoff` and `damping` after gliding, so I'll store `svfCutoffUsed`, `svfDampingUsed` and the four coefficients. An exact float comparison is fine here. The glide `x += c * (t - x)` stops changing once the step rounds to zero, so a settled knob really does produce the same value every time. While a glide is moving I still pay the full cost, which is what happens today. I'm not going to add a tolerance, because that would change the sound. Caching only when the value matches exactly keeps the output bit-identical.

Each cache needs a sentinel meaning "nothing computed yet". Knob A probably lives in 0..1, so -1 marks the resonator cache as empty. For the filter, `logCutoff` starts at -1 and so does `svfCutoffUsed`, but `svfDampingUsed` starts at 0 while `damping` starts at 0.5, so the first call still rebuilds the coefficients. The periods depend on `sampleRate` and `n`, and the coefficients depend on `sampleRate`. That means `prepare` has to clear both caches next to where it already resets `lfoStepKind`. I'll reset `resonatorKnobA` and `svfCutoffUsed` to -1 there. I still need to check two things. First, whether the filter's cutoff could land exactly on -1 right after a reset. Second, whether `lineL` is ever resized anywhere other than in `prepare`, because that would leave the cached periods stale.

For the echo, `params.delay` currently goes through `roundHalfAway` and a clamp to 0..8 on every sample. The product `8.0 * a` is exact in double, and for non-negative values adding 0.5 and truncating gives the same round-half-away result. I can therefore index `beats` with `static_cast<int>(8.0 * a + 0.5)`. This drops the clamp, so it relies on `a` staying within 0..1. I need to confirm that wherever the knob value comes from.

The echo call itself also changes. The slot runs inside `processBlock`, which already flushes denormals for every other kind's feedback path. So the slot should use `slotEcho->processFlushed` rather than `process`, which probably sets up its own denormal handling on each single-sample call. I should check that `processFlushed` exists on `TapeEcho` and behaves the same apart from that setup.

Tests should compare output sample by sample against the current behaviour for a held A, a swept A, and a cutoff glide that settles. They should also run `prepare` at one rate, run `prepare` again at a different rate without moving any knob, and check that the resonator pitch and filter response follow the new rate. For the echo, they should check which beat index is chosen at exact halves such as a = 1/16 and at a = 0 and a = 1.